The panel soak test freezes each panel's indicator labels into a list once, when the panel is described. After that, every tick's check and the colour snapshot use those saved pointers instead of asking the form for its labels. The test also keeps a mismatch count and a first-mismatch message side by side, though only the first failure is ever reported. I want the soak to look up each panel's labels from the form every time it checks them, and to keep just one clear record of the first wrong line, which is what a failure reports.

Right now each entry in `Panel::rows` pairs a vector of `QLabel*` with the read code whose byte those labels show. The `row` helper fills that vector by calling the accessor (`form->Label2(i)`, `io4->Label3(i)` and so on) for each index once, while the panels are being built. From then on, both `coloursOf` and the per-tick check in the soak loop go through the saved pointers. If the form ever hands out a different label for an index, the test keeps reading the old object. If the pointer dangles, the test crashes with no useful message. Either way, the test is not checking what the user sees. Whether the forms ever swap labels I can't say without a closer look, but the test should not depend on them never doing so.

So I'll keep the accessor itself and ask it each time. Each row becomes a `std::tuple` of a `std::function<QLabel*(int)>`, a count, and the read code. The lambdas the panels already pass in become that function directly, and the `row` helper goes away. I could keep the pair and rebuild the label vector every tick, but that is the same lookup plus a pointless allocation in a loop that also measures heap growth. A function object is enough and makes the lookup visible where it happens. The per-line loop then runs `i` from 0 to `count` as an `int`, which is what the accessor takes, and shifts `value` by `i` as before. `coloursOf` changes the same way: it now takes the snapshot through `label(i)`.

The initializer lists have to keep compiling. Each row is written in braces as a lambda, a count, and a code. For that to work, the lambda must convert implicitly to `std::function`, which it does, and `cmd::ReadByteA` and the others must convert to `std::uint8_t`. That held for the `row` helper's parameter already, but the tuple's converting constructor is worth compiling to confirm. I also need `<tuple>` included.

On reporting: `mismatches` exists only so the `panel.mismatches++ == 0` check catches the first failure, and the final expectation compares it against zero while printing `firstMismatch`. The count adds nothing, because only the first message is kept. I'll drop it and record a message only while `firstMismatch` is still empty. The message always contains the panel name and tick, so it is never empty once set, and later mismatches cannot overwrite it. The final check becomes `EXPECT_EQ(panel.firstMismatch, "")`. On failure, gtest prints the actual string, which names the panel, tick, line, read code and byte. We lose the count of how many lines went wrong, but the old message only described the first one anyway.

One thing to watch is order inside the condition. The colour comparison comes first and the emptiness test second. That means `label(i)` is looked up for every line on every tick, even after a failure has been recorded. This costs a little time, but it keeps every line's lookup exercised.

Nothing else needs to change: `longestTick`, the button lists, the frame, and the `labelChangesByClicks` and heap checks work as before. The test still has to show three things: every label's colour matches its bit in the byte delivered for its read code on every tick, no tick exceeds `kTickLimit`, and clicks never change a label. If a line is wrong, the failure should say exactly which panel, tick, line and read it was.